The dialog-only calls (looking up a control by identifier, reading and setting a control's text, the system menu, the icons, tool tips and updating controls' command state) are declared on the base window class. On any window that is not a dialog they quietly return nothing or do nothing, so a wrong call compiles and fails silently. They should belong to the dialog alone, so that misuse fails to build and the window class stops needing to know about dialogs. A few members that nothing needs should go while at it.

Today CWnd declares GetDlgItem, SetDlgItemText, GetDlgItemText, GotoDlgCtrl, GetSystemMenu, SetIcon, GetIcon, EnableToolTips and UpdateDialogControls. The ones defined in the window source each begin with a dynamic_cast of this to CDialog, directly or through GetDlgItem, and bail out with nullptr, zero or nothing when the cast fails. Inside, they reach into CDialog's private state: m_controls, m_bHasSysMenu, m_sysMenu, m_hIconBig, m_hIconSmall, ResetSystemMenu and ApplyIcons. That is why CDialog declares CWnd a friend, and why the window source includes dialog.h and the control wrapper header. CDialog keeps its own private ControlById, which GetDlgItem forwards to.

I plan to make these members of CDialog itself, with the same bodies minus the cast. GetDlgItem takes over ControlById's map lookup, and CloseOrDefault plus AfxDialogAccess's Command, Notify, DoubleClick and ToolTipText call it in place of ControlById. EnableToolTips becomes CDialog::EnableToolTips, which sets m_bToolTips and returns TRUE; I still need to look at where the CWnd version is defined now. Once nothing in CWnd touches dialog internals, the friend declaration, the two includes and the CMenu forward declaration in the window header can go. I could keep the CWnd versions as thin forwarders, but that keeps the silent no-op on plain windows, which is exactly what I want gone. GotoDlgCtrl, GetSafeHwnd, GetWindowTextLength, GetTemplate and IsModalRunning look unused, so I drop them rather than move them. Before that, I have to search the project for callers, and also for any code that calls the moved members through a CWnd pointer. That code will stop compiling and needs a CDialog, or a cast where it really holds one.

Behaviour must stay the same. GetSystemMenu returns nullptr when the dialog has no system menu, and with revert set it calls ResetSystemMenu and still returns nullptr. GetDlgItemText for a missing control writes an empty string only when the buffer is non-null and maxCount is positive, and returns 0. SetIcon swaps the big or small slot, reapplies the icons and returns the old one. UpdateDialogControls does nothing for a null target. A control whose update row handles it is left alone. Otherwise, with disableIfNoHandler set, a push button is disabled when it has no BN_CLICKED row, except IDOK and IDCANCEL.

Tests should pin these down on a dialog. Check the lookup of a present and an absent identifier and the text round trip. Check that closing with the window sends Cancel unless the Cancel button is disabled. Check the system menu with and without revert, and icon swap returning the previous handle. Check that UpdateDialogControls disables an unhandled button but never OK or Cancel.